The versus results, meaning the win/loss/draw tallies against each CPU strength, are locked inside the store module. Nothing else can reach them except through a read-only accessor. The rest of the game should be able to read the results as a plain global value, the same way other shared game state is reached, without going through the store. The store should still load, count, save and reset them exactly as it does now. That includes its handling of damaged files: the file is moved aside, or kept in place and not overwritten.

Today the store file holds a private `VersusStore` struct that pairs the `VersusResults` array with the `PlayerFileState` used for saving. Callers see the results only through `StoredVersusResults()`. `LoadVersusResults` and `ResetVersusResults` replace the whole struct, so the tallies and the file state are cleared together. `TakeStoredResults` either fills in the parsed results or, when it cannot move a damaged file aside, sets `keepStoredFile` so that later saves leave that file alone.

I want the results to be a global defined next to the format code, declared extern in the header that defines `VersusResults`, and commented so it is clear the versus store reads and writes it. The store keeps only its own `PlayerFileState` as a file-scope variable. I prefer this to keeping the struct and returning a mutable reference, because a single named global is the simplest way for other code to reach the data. Once the struct is split, though, reset no longer clears both parts in one assignment. `ResetVersusResults` has to clear the results and the file state separately. Otherwise a `keepStoredFile` left over from one test would silently stop saves in the next. `LoadVersusResults` clears only the results before calling `LoadPlayerFile` with `resultsFile`, so the file state is not reset there any more, and I should check whether `LoadPlayerFile` resets it itself. The accessor declaration goes, and the header gets a note that loading fills `versusResults`.

The round-trip test should now read `versusResults` directly. It still has to pin down the existing behaviour. The results start empty. After three recorded matches and a reload they come back as expected and the bytes on disk match. A damaged file gives exactly one stderr line, resets the results and is moved aside intact. A save after that leaves the aside copy untouched.